When a generation also writes interface class files, the driver only learns about and asks about existing files one at a time while writing. If the copy file is refused, the class files it would have produced are also not counted as unwritten. The driver needs to know in advance which class files a generation will write. That way it can ask about every file that exists before any writing starts, and the batch exit status can count the whole set correctly.

Today the only thing in CCblFile that knows which types get a class file is the condition inside WriteDispinterfaceEntry, which checks the dual flag together with m_bDualInterfaces. The interface path probably has its own check. The driver only sees a class file when writing reaches it. I want one predicate, HasClassFile, that covers m_bInterfaceClasses, TKIND_INTERFACE, and dual dispinterfaces. The dispinterface entry will use it, so the plan and the real writing cannot drift apart. ClassFileNames should walk the types the same way WriteTypesOfKind and WriteTypeInfo do. That means interfaces first, then dispinterfaces, and skipping any type whose attributes or documentation cannot be read. It writes nothing and clears m_types afterwards.

Naming the types uses up made-up names, so the caller has to run this on a throwaway context whose naming continues from the run's naming. I would rather not reuse the live context. The driver then adds PlanClassFiles, FindFilesToAsk and NoneWritten.

Tests should check that the planned names match the files actually written, in the same order. They should also cover non-dual dispinterfaces, the case where classes are turned off, and unreadable types.